Several of the boss's fire attack patterns each spell out the same wind-up by hand: she faces the heroine amid sparks and rises from deep in the map, then holds her height, and a flash follows. The copies can drift apart. The wind-up should be defined once, with each pattern's behaviour unchanged.

The wind-up of the fire patterns probably exists as near-identical code in each pattern's routine. Until update 70 she gets vy of -2 while y is above 500, takes the floating pose that faces the heroine, and emits effect 33 every sixth update. From 70 on vy is zeroed, and at update 80 effect 9 flashes at her position. I am putting this in one inline helper, FireWindUp, next to DrawPattern and EndPattern, taking the boss and the pattern's frame count. A small helper fits better than a table-driven pattern or folding the wind-up into the shared flow recipe, because it is only a prefix of each pattern's update.

The boundaries have to match exactly in every pattern that calls it: rising stops at f 70, sparks fall on multiples of 6 below 70, and the flash happens only at f 80. I still need to check each call site and confirm it passes the same counter it used before, and that none of them depends on vy staying nonzero past 70. A test should step a boss through updates 0 to 80 and check vy, the y threshold of 500, the timing of the sparks and the single flash.